Each UI test of the General page starts its own copy of the program and waits for it to come up, and two of them start from nearly the same settings. The whole suite runs slower for that with nothing gained. I want the checks on which controls each choice enables, and on how Apply normalises the TCP port list, to run inside the existing test of OK, Close, Apply and the refused short delays, sharing its single start. Every check the two tests make now should still be made, and the test name should say what the test covers.

Two tests under CGeneralPage each write a settings file, construct a CTarvik and wait on StartReady. ChoicesEnableTheirControlsAndThePortListIsNormalised toggles IDC_ALLOW_SUSPEND and IDC_AUTO_RESUME, checks which dependent controls go on and off, and feeds messy port text through Apply. OkAndCloseApplyAndHideOnlyApplySavesAndShortDelaysAreRefused covers OK, the close command and Apply, the log entry for permission, and the refusals of a too-short resume interval and countdown. Start-up is the slow part of both. The choices test needs no state of its own that the other cannot reach, so I fold it into the second test and drop it. This is probably the same pass that merges command-line tests elsewhere around one running copy.

The merged test needs one settings file that serves both sets of checks. It keeps mode="1" with delay="600" and the AutoSuspend delay="119", because the refusal flow depends on them. It also takes the Suspend element with condition="1" and TcpPorts endpoint="3" holding "443,80", the state="1" on AutoSuspend, and the Command element with run="true", so that the port controls and every resume control but the date picker start enabled. I drop the old mode 0, delay 5430 and fixed time, since the refusal checks need the "Every:" interval.

I do not append the choices checks unchanged at the end. The enable checks on IDC_CONDITION, IDC_PORTS and IDC_ENDPOINT fit right where the test already clicks IDC_ALLOW_SUSPEND. I put them in one shared portControls list. It must be on at start, off after the first click, and on again after the click that precedes the close command. That costs no extra steps. The port normalisation goes after the final Apply that saves the countdown of 60. It clicks IDC_ALLOW_SUSPEND with the comment "allowed again", so I have to check that suspend is in fact not allowed at that point. Otherwise the port controls would be off and SetText would not test what it should.

The resume part needs two adjustments for the shared state. With mode 1 the date picker is off, so I select IDC_RESUME_MODE 0 before expecting all nine resume controls enabled. The "Every:" time text then follows the interval the earlier steps left, not 5430 seconds. After the picker was raised to 00:10:00 and applied, switching back to mode 1 should show "00:10:00", not "01:30:30".

Some edge cases have to stay pinned. "443 80,,80 0 65536 22" must come back as "22,80,443" both in the edit and in the saved TcpPorts, so duplicates, empty fields and the out-of-range 0 and 65536 are dropped and the rest sorted. Text of only "0 65536" must empty the list. Apply must then drop the condition to 0, "Always", with the port edit and endpoint list off, and save @condition "0" and an empty TcpPorts. Selecting "Always" by hand must keep IDC_CONDITION itself enabled.

The order of the merged test matters more than before. A failure late in it now hides nothing earlier, but an early ASSERT ends the choices checks too. I accept that for one start instead of two. The long comment above the test and its name, OkCloseAndApplyTakeThePageWhichRefusesShortDelaysAndEnablesWhatApplies, should now mention enabling and port normalisation, so a reader finds those checks here. The stray blank line before the picker comment can go while I am in there.